The CABAC residual block decoder is on the hot path of H.264 decoding, and it still leaves speed on the table. The coded_block_flag bin goes through the decoder object before the block's work is moved into locals. The coefficient sign is applied with a data-dependent branch that mispredicts about half the time. The significance map indexes its output array through a running counter. I want residual decoding to be faster per block, with exactly the same decoded positions, levels, counts and engine/context state as today, including the early return when the block is not coded.

Right now decode_residual_block copies the engine into a local CabacEngine e only after the coded_block_flag has been decoded through d.decode_decision. So the cbf bin, which runs for every non-category-5 block, pays for the member-based path, and then the state is copied anyway. The comment already says the engine works in locals for the whole block. I want to make that true by taking the copy at the top and decoding the cbf with e.decision on d.contexts at the same index, 85 + cbf_offset[category] + inc. The catch is the early return 0. When the flag is zero the engine has still advanced, so I must write e back into d, through static_cast<CabacEngine&>(d) = e, before returning. Otherwise the next syntax element would decode from stale state. Category 5 skips the cbf entirely, and copying the engine earlier changes nothing there.

In the level loop the sign is a bypass bin, essentially random. So `e.decode_bypass() ? -level : level` is a branch the predictor cannot learn. I'll build a mask from the bin instead, negate = -bit, and compute (level ^ negate) - negate. With bit 0 the mask is zero and level passes through. With bit 1 the mask is all ones, which gives ~level + 1 = -level. This relies on decode_bypass returning exactly 0 or 1. I still need to confirm that in its definition, because any other nonzero value would corrupt the level. Level is at least 1 and bounded, so negation cannot overflow.

In significance_map I'll swap the count index for an output pointer `next` and derive the count as next - positions on both return paths. This replaces an indexed store per significant coefficient with a store through an advancing pointer. The result is identical: the trailing write of `end`, when no last flag fires, still lands after the decoded ones.

Tests should compare positions, levels and the returned count against the current decoder on real streams. They should cover negative and positive levels, 8x8 blocks (category 5), and blocks with coded_block_flag zero. In that last case I want to check that the engine state after the call matches. The simplest way is for the following element to decode correctly.